Drawing an RGB image that has an alpha plane onto a 24-bit bitmap, at its own size, is slow. Every pixel goes through the general compose path one at a time, even though this unscaled case is very common when showing or exporting transparent PNGs. I want this case to run noticeably faster on x86 processors that can do it, with no change at all to the output: every byte must match what the present code writes, for every alpha value. Other processors, other target depths and scaled draws must keep working exactly as they do now.

Right now ComposeAlphaSpan walks the clipped rows. For each row it picks the source row and the alpha row, then calls ComposeRow<4> or ComposeRow<3> with the xs column map. That handles every pixel on its own: the shortcuts for alpha 0 and 255, and the rounded blend formula described at the top of the file for everything in between. In an unscaled draw of an RGB-plus-alpha source onto a 24-bit target, the source pixels are contiguous and so are the target pixels. That means most of the per-pixel work and the indirection through xs could be done four pixels at a time.

I plan a kernel compiled with target("ssse3") and chosen at run time through a cached __builtin_cpu_supports check, following the pattern the PNG converters already use. That way the baseline build stays as it is. Each step reads the four alpha bytes as one 32-bit word, and a step whose four alphas are all zero is skipped. Otherwise it loads 16 bytes from both rows, widens them into two 16-bit halves, and uses pshufb to spread the alphas to each channel lane: pixels 0 to 2 in the low half, and the rest of pixel 2 plus pixel 3 in the high half. Lanes past byte 12 get alpha zero. Each half is blended with the same formula: t = d·(255−a) + s·a + 127, then (t + (t>>8) + 1) >> 8. At most t is 255·255+127, so it fits in an unsigned 16-bit lane, and the shifts are logical. For alpha 0 this formula gives the target byte, and for 255 it gives the source byte, so it matches the scalar shortcuts exactly and I need no per-lane branches.

I write back only twelve bytes: an 8-byte store plus a 4-byte copy, not a full 16-byte store. The next step loads from byte 12 of the current step, and a load that partly overlaps a pending wider store cannot be forwarded and stalls. Storing all 16 bytes would also write target bytes past the four pixels. Those bytes would come back unchanged, but I would rather not touch them at all.

The kernel returns how many pixels it did, and ComposeRow<3> finishes the row from xs.data()+done. That keeps the tail and any leftover correct without copying scalar logic into the kernel. I enable it only when dstBytes is 3, the source kind is akRgbAlpha, there is a real alpha plane, rect.Width() equals source.Width, and n is positive. I treat that width test as meaning the xs map is the identity plus an offset, which I should confirm against how xs is built. Because the kernel reads 16 bytes from a pixel's start, the pixel count passed to it must leave room before the end of both the source row (source.Width − xs[0]) and the target row (target.Width − clip.Left). So I take the smaller of n, the source room and the target room, subtract two, and clamp at zero. I compute this once, outside the row loop.

Edge cases: very narrow spans, where the fast count is zero or too small for even one step. There all the work goes to ComposeRow<3>. Spans clipped on the left, where xs[0] is not zero. Rows whose alphas are mostly zero. Targets whose row ends right after the clip. Non-x86 builds must compile unchanged, so I guard the tmmintrin include, the kernel and the call site with the same preprocessor test.

A test should fill random RGB and alpha values, including runs of 0 and 255 and mixed values inside one group of four. It should compose through the new path and compare byte for byte against ComposeRow<3> over many widths and clip offsets. It should also check that bytes after the clipped span in the target row stay untouched, and that a 32-bit target and a scaled draw produce the same output as before.